The Linux bridge header still uses names borrowed from the Mac app, and they now mislead. The page-message entry point is named after WebKit's Cocoa delegate method (userContentController), though on GTK it is just "a script message arrived". The abstract motion interface is called MotionClient, while the concrete socket-based implementation has a different name, so the roles read backwards. The routes handler also reports refusal as an optional string, unlike the project's newer error-carrying results. I want the bridge's public names and its routes callback to read naturally on this platform and match the rest of the code.

Right now the bridge header pulls in the motion interface under the MotionClient name and stores motion_ as a shared_ptr to it. It takes that pointer in both create and the private constructor. The real implementation that listens on the socket and has the launcher start tonavirk-motion is called MotionHelper. I want the interface to be MotionReader, sitting beside NativeReader, and the implementation to take the MotionClient name, since it really is the client of the motion tool. So the bridge header includes the renamed motion_reader header and switches the parameter and member types. The test fakes FakeMotion and NoMotion, and MotionHelper itself, must follow suit. The page-message method becomes scriptMessageReceived. The messageKeys comment has to name it too, or it will point at nothing. Callers such as the benchmark's start message and the GTK script-message handler need the new name, which still needs a look across the project.

RoutesHandler currently returns std::optional<std::string>, where a value means "refused, here's why". That inversion is easy to misread: a present value is the failure. I'm switching it to Result<void> from base/result.h, which other code is already moving to (OscOut::open and MidiOut::openVirtualPort are probably read that way now). In the implementation, the non-string case becomes fail("routes: not a text"). The answer's status is "ok" when the result holds, and message comes from error() otherwise. Every place that installs a routes handler must return Result<void> now.

Behaviour should not change. A test should pin the routes reply: a string that the handler accepts yields {"type":"routes","status":"ok"} with no message. A refusal yields status "error" with the handler's text. A non-string routes field yields the "routes: not a text" message. With no handler installed, routes messages are still ignored.